On the web proxy screen, a credential with no value is greyed out, disabled and carries a "Нет данных" tooltip, so it looks broken next to its neighbours. It should look and behave like the other fields: a tap copies exactly what it shows, the dash. The Chrome setup steps in the same screen should also sit 8 px apart.

Right now `content` builds a `CredField` per credential and shows `kMissing` when the optional `value` is empty. It then disables that field and gives it a tooltip, so a missing login or password renders in the disabled style and cannot be tapped. I want the field to stay enabled and simply copy the dash it displays. The wording and styling stay consistent, and no special disabled-state handling is needed. The one catch is the capture: `secret` would otherwise send the dash through `copySensitiveText`, treating a placeholder as a secret. So I capture `secret && value`, and a missing value goes down the ordinary copy branch with its usual label.

I also set the setup card's `contentLayout` spacing to 8 so the install steps are evenly spaced. A test should check that a field with no value is enabled and has no tooltip. Clicking it should copy the dash by the non-sensitive path, while a present secret still uses `copySensitiveText`.